When the host runs as a service with a restrictive umask such as 0027, the metrics file it writes is not readable by the metrics collector running as another user. The file should always be world-readable (0644) whatever the umask, because it holds only counts and a directory name.

Right now Write creates the temporary file with fopen. The file's mode therefore comes from the process umask, so under 0027 it ends up 0640. It then gets renamed over path_ and carries that mode along, which keeps the collector out. Changing the umask myself would be process-wide and racy with other threads, and open() with an explicit mode is still masked by it. So after fclose I set the permissions explicitly with std::filesystem::permissions to owner read/write plus group and others read. That works on Windows too. I do it before the rename, so the final file appears with the right mode in one step. A chmod failure goes into an ignored error_code and must not fail the write.

One subtlety: the error message after a failed close currently reads errno directly. The permissions call could overwrite errno, so I capture closeErrno right after fclose and use that instead. The test should set umask 027 while the host runs, restore it afterwards, and check that the resulting file's mode is exactly 0644.